When a scene window is active but its roster slot holds no scene, because this build lacks that scene, the frame driver draws nothing for it. The screen then keeps whatever the previous frame left behind. Such a window should show black for its whole duration instead of stale or leftover pixels.

Today draw_scenes walks kSceneWindows and draws a slot's scene only when the pointer is non-null and the show time is inside the window. A null slot is simply skipped. Nothing then touches the colour buffer during that window, so the last frame's image, or any leftover clear colour, stays on screen. I want to test the window first. If the show time is inside it and the slot is empty, I clear colour and depth to black; if a scene is present, I draw it as before. I won't clear unconditionally at the start of each frame. That would change what the real scenes inherit, and presumably some of them rely on earlier windows' output within the same frame.

A test in the FrameDriverTest fixture should null slot 1 and fill the buffer with a non-black colour, then step to 95 s. That is the toys window, and no overlay or flash window covers it. The test reads the centre pixel and expects R+G+B to be zero. The existing EmptySlotsAreSkipped test should still hold, since the empty slot is still never drawn. The test file now needs GLEW for the GL calls.